POSIX-specific code is scattered through the application. The serial-port code has its own lookup of the UUCP-style lock file to name the program holding a busy port. The engine carries its own signal pipe and handler, its own instance-lock handling and its own /proc/self/exe fallback. This duplication makes the platform assumptions hard to see, test or change. The wanted outcome is one shared home for these operating-system details. When a port is held by another program, the error message should still name that program as before.

In the comm code, when opening a port fails with QSerialPort::PermissionError, CommOpenPort calls a file-local LockHolder. It strips "/dev/", turns "/" into "_", and probes "LCK..name" with QLockFile in a fixed list of directories: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. It returns "app (process n)", or "process n" when the app name is empty. The caller then appends ": the port is in use by " and that text. The logic is correct, but it is POSIX knowledge sitting in a UI-facing comm file. The engine has the same kind of clutter: a signal pipe, sigaction, the instance QLockFile and /proc/self/exe.

I'm moving all of that into a shared Posix unit under base. In this file that means replacing the LockHolder call with Posix::SerialLockHolder and swapping the QLockFile include for base/Posix.h. The directory list, the name mangling and the output format have to move over unchanged. Otherwise the message users see when a port is busy changes. I'm not adding a platform switch here. The rest of the program already assumes POSIX, and one module that owns these details is simpler than #ifdefs at each call site.

Edge cases carry over as they are. The device can be empty, in which case the link path is used. A path may not start with "/dev/", and then it is used whole. Nested paths like /dev/serial/by-id/x become "serial_by-id_x". A test should pin the lock-name mangling, both output formats, and an empty result when no lock file exists. The signal and instance-lock moves in the engine need their own check: a stop signal must still end a running script, and the lock must be released on Terminate.